When the main window is left open past midnight, the date shown in the status bar keeps the previous day until something refreshes it. The displayed date should follow the clock, so users who keep the app open overnight see today's date.

Right now the status bar date label, sbrDate, probably gets its text once when the window is shown and then never again, so it goes stale across midnight. The test fixture already lets me pin time with kv::Clock::setFixed, which is the natural seam. Since the display reads from kv::Clock, the window should periodically re-read that clock rather than computing the next midnight from the real system time once. A timer that fires only at the computed midnight would not notice a fixed-clock jump in tests, and it would be fragile across clock changes. A modest periodic check that refreshes the label when the date differs is simpler and works with setFixed.

The test should pin a time of 23:59:59 on 7 Dec 2026, show the window, and check that the label reads "07/12/2026". It should then move the clock to 00:00:01 on the next day and use QTRY_COMPARE to wait until the label reads "08/12/2026" on its own, with no other user action. The refresh interval therefore has to be well within QTRY's default timeout. The label's format needs to stay exactly dd/MM/yyyy.